When `cest-maps` is given a `--b0-map` whose geometry is wrong, it only says the map "does not match the matrix and slices of the series". That leaves the user to work out which dimension is off. The refusal should report the map's actual voxel dimensions next to the columns x rows x slices the series needs.

Today, when the B0 map's matrix or slice count disagrees with the series, the refusal is a fixed sentence: "The B0 map <path> does not match the matrix and slices of the series". It names the file but no numbers. In the test fixture the NIfTI file is 16 x 12 x 1 x 60 and the series needs 16 x 16 x 1, so the rows are the mismatch. The message hides that. I want the refusal to print the map's full dimensions, including the fourth one, and then the series' columns x rows x slices, labelled so the order is clear. The point is that the user can see at once which axis differs.

The exit code stays 1. The sentence is built where the B0 map is checked against the series, which I still need to find. In the RefusalsNameTheirCause table, the test should pin the exact text with the real dimensions, "is 16 x 12 x 1 x 60 voxels; the series needs 16 x 16 x 1 (columns x rows x slices)". That confirms both the numbers and their order.